After a click, hiding or disabling the focused control makes Qt move the focus on as if by Tab, and the next control then shows the keyboard focus outline. The user was using the mouse, so it shouldn't. The outline should appear only while the keyboard is actually in use, as in a browser.

Right now a ControlWidget decides to show the outline from the focus reason alone. Tab and Backtab turn it on. Active-window and popup focus changes keep whatever look the widget had. Qt also uses Qt::TabFocusReason when it passes focus on from a control that is hidden or disabled. So the reason can't tell a real Tab press from that hand-off, and the outline shows up after a mouse action. I mean to base the decision on whether the keyboard is the input in use. Trusting the reason, or adding more reason checks, can't separate the two cases. I'll reword the comment on showsKeyboardFocus to say this.

The test needs to pin down two things. First, after a click, setting focus on ok_btn with TabFocusReason still leaves the plain button colour on its top edge. Second, a real Tab still gives the outline on both measured rows. Before the real Tab I give the focus back to the window with OtherFocusReason, so that tabTo actually moves the focus onto ok_btn. The popup and active-window cases should keep behaving as they do now.